The program's start-up is not in place yet: the loader defines little more than the program folder, so nothing takes the window from a blank dialog to a playable scene. Start-up should show the splash picture with its fade in, hold and fade out; load the options, language, models, board, font and textures; start a new game; fade the scene in; open the first panel; and begin the web check. Any file that is missing or damaged, or a degenerate board model, should give a clear message in the chosen language and a failing exit status, never a crash. The timing and the folder lookup also need to be testable without a real clock.

Today the file holds only the include of its own header and the `g_appDir` string. Every step between creating the dialog and the first playable frame is still to be written, along with the globals that other parts of the scene read: the board bounds and offsets, the square centres, the grid-line bands, the vertex shades, the slot labels, the news address and text, the splash texture and the fade level. I am putting all of it here in one numbered order. That way the sequence reads top to bottom, and each failure point has a single exit.

For the exit I want one helper, `EndStartup`. When it has a reason, it shows the message in Russian or English according to `g_language[0]`. It then sets exit status 1 and ends the dialog with a distinct result value. When the splash reader or a picture reader fails, that reader has already explained why, so the helper passes null texts and shows no second box. `LoadStartupData` returns a small result code rather than calling the dialog itself. That keeps steps 8 to 24 free of window handling, so they can be exercised on their own.

The board measures are the delicate part. The square size comes from the difference between the X positions of the second and third board vertices, and the width comes from the bounds. A damaged file could make either of them zero, negative or not finite. The later steps divide by the width when they compute the grid-line bands, so `MeasureBoard` refuses unless both values are finite and positive. Before that, `ModelsUsable` requires at least four vertices in models 0 to 2, because the last four vertices form a separate quad. When textures fail, I tell apart a count below `MIN_UNIFIED_TEXTURES` from a single unreadable picture.

The fade loops depend on the clock, so I route `tick`, `sleep`, the splash drawing, the frame rendering and the fly-in through a `g_startupHooks` structure. Its defaults are the real functions, and `ResetStartupHooks` restores them. I considered calling `GetTickCount` and `Sleep` directly, as the loops naturally suggest, but then a test would have to run in real time. Each splash fade loop ends by drawing the exact end level, 1.0 or 0.0. After the scene fade I set `g_fadeLevel` to 1.0 so that the fly-in is never drawn slightly dim when the last step was coarse. The program folder comes from the hook if one is given, and otherwise from `GetProgramFolder`. `ProgramFolderFromCommandLine` handles a quoted path, including one with no closing quote, as well as an unquoted path cut at the first space. It turns backslashes into forward slashes and returns "." when there is no slash and "/" when the only slash leads the path.

The splash image's data and record are freed whether or not the image is usable. The window stays topmost until `NewGame` has run, and only then does it become an ordinary window, before `g_sceneReady` is set. The renderer header is being updated alongside this work. Its comments now state that `RenderFrame` draws nothing while the scene is not loaded, and it declares the background, camera, board translation and client-size helpers. The fly-in, layout, texture and web functions that this code calls still need a check to confirm their signatures match.

Tests should feed a fake tick and record every draw. They should confirm that the splash fades from 0 up to exactly 1, holds, and fades back down to exactly 0, and that `g_fadeLevel` is 1.0 after the scene fade. They should cover each case of the folder parsing, and check that a board with zero width or zero square gives the bad-board result. Finally, they should confirm that every failure ends with exit status 1.